The list query benchmark reports only elapsed wall-clock time: the best total search-and-repaint time and the best time for the statement alone. Elapsed time includes the database server's work and whatever else the machine is doing, so it can't tell us whether client-side work such as building rows and repainting got cheaper or dearer. The benchmark should also report how much processor time the benchmark process itself spends on one search, taking the best of the repetitions. That gives a steadier, client-only figure to compare between builds.

Today the timing loop in main starts a QElapsedTimer. It then calls w.btnQuery_Click(), repaints spList and processes events, and keeps the smallest elapsed microseconds in best. A second loop measures the statement alone into queryBest, and one line prints rows, best_us and query_only_us. Both figures are wall-clock time, so server latency and scheduling noise are mixed into them. I want a figure that counts only this process's own work.

I plan to read the process's user plus system time with getrusage(RUSAGE_SELF) before and after each search. I'll put this in a small helper in the anonymous namespace that returns microseconds. It adds the seconds fields times a million to both microsecond fields. Casting to qint64 before multiplying avoids overflow on platforms with a narrow time_t. I prefer this over Qt's facilities because QElapsedTimer only gives elapsed time, and per-process CPU time needs the POSIX call. That ties the tool to POSIX, which is probably fine for a benchmark, but the build for any other target still needs a look.

I take the CPU start reading after the timer starts and the end reading after the elapsed reading. The CPU window therefore starts inside the wall-clock one but ends just after it. I keep the minimum across repetitions with the same -1 sentinel that best uses. RUSAGE_SELF covers all threads of the process, so any background threads Qt or the database client run are counted too. That is acceptable, since they are client cost as well. The granularity of rusage may be coarse on some systems, so tiny values could read as zero. The output line gains a trailing cpu_us field and the header comment needs to describe it. Anything that parses the output should still work if it matches fields by name, but that needs checking. A test should confirm that cpu_us is present, non-negative, and normally no larger than best_us for a single-threaded search.